When exactly one removable drive is attached, the Transfer and Sync dialog picks it for the user. If the user then chooses a folder, the drive stays the target, and the transfer writes to the stick instead of the chosen folder. The folder also only shows up in the list at the next poll. A folder the user chooses should become the target at once, listed next to the drive. Nothing should be written to the drive in that case. Otherwise music lands where the user did not ask for it.

Today the transfer test only covers the case with no drive attached. It clicks chooseFolderButton and then waits with QTRY for driveList to become just the folder and for selectedPath to follow. That hides two things. The folder is only published when the poll timer next fires. And nothing ever moves the selection off a drive the dialog had already chosen on its own. Drive::openDialog adds the folder entry to DriveListSystem and returns. The QML keeps whatever selectedPath it had, so with one stick present the stick stays the target.

The fix belongs in the backend. When the poll timer is running, openDialog should run GetDriveDetail itself, so the list is current before the click handler returns. It should then tell the root which path was chosen through a new drive-to-root signal, wired in StartUp's link table to a root slot. I prefer an explicit "folder chosen" message over having the QML guess from a list change. A list change also happens when a drive appears, and that must not steal the selection.

The test needs a real second entry, so it mounts a small tmpfs at the stick path. Mounting needs root, so the test skips when the mount fails. It first waits for selectedPath to equal the stick, then clicks the button. After that it uses plain QCOMPARE, not QTRY, for a driveList of stick then folder and for selectedPath equal to the folder, because both must hold at once. After the transfer, the tracks must be under the folder and no Aster Media directory may exist on the stick. Unmounting afterwards probably needs a look in the test's cleanup.